The FAT reader falls short on several common volumes. It refuses volumes with 4096-byte logical sectors. Its FAT12/16/32 choice is off by one at the cluster-count limits. It decodes short names only as code page 936, whatever language the user picked. It drops the long name of a deleted entry and shows the short name with its first character lost. It stops a deleted directory at its first cluster. For a deleted file it can only read the following clusters blindly. I want these volumes and names recovered correctly, because deleted data is what this tool exists to rescue.

The boot-sector checks rest on two rules that need fixing. The type test puts 4085 clusters in FAT12 and 65525 in FAT16. The specification says a count below 4085 is FAT12 and a count below 65525 is FAT16, so the boundary rows move down by one. 4096-byte sectors are rejected today with 13. They need to mount as FAT16 like the 512-byte image. The volume keeps its own sector_bytes (512, 1024, 2048 or 4096), while its other fields stay in 512-byte sectors, and cluster_size grows to 32 bits to hold that. Sizes outside the set, such as 256, 8192 or 1536, must still fail with 13. On the scan side, the Sleuth Kit comparison has to convert istat's sector numbers with the image's own sector size. The real-image suite also gets mkfs runs with -S 4096.

Short names are fixed to code page 936. A Japanese, Big5, Arabic or Western stick then decodes to nonsense. I make the OEM code page settable and map the chosen UI language to it: 936, 950, 932, 720, 437 for English and 850 for the Western European languages. An empty or unknown language falls back to 936. The tests cover double-byte pairs in 950 and 932, and half-width katakana in 932. They also pin 0x9B, which is ø in 850 and ¢ in 437, and check that a byte 720 leaves undefined becomes "?". Each test restores 936 after decoding so later rows are not affected.

Deleted long names are the biggest loss. The walker now gives a deleted short entry no long name and prints "?LONGF~1.BIN". Deletion overwrites only the first byte of every slot. The piece order can still be rebuilt by counting back from the short entry, and the checksum held in the pieces pins down the short name's lost first byte. Because the first byte is summed first and only rotated after that, one value fits. That also restores "_" for a name like "été à la mer.jpg". I want strict rejection instead of guessing. The short name keeps "#" when the pieces belong to another name, when piece 1 is gone, or when anything but 0xFFFF follows the terminator. A 13-character name has no terminator in its last piece. That must not pull the short entry before it into the name.

A deleted directory has no FAT chain, so a walk past its first cluster has to guess. I go on over clusters the FAT marks free and accept those whose first sector holds plausible slots. A plausible slot is a long-name piece, or a short entry with legal name bytes and a cluster inside the volume. A cluster starting with a "." entry belongs to another directory and must not be joined. I skip clusters owned by live files. A volume-wide search_budget bounds the total examined, so many damaged directories cannot make the scan read the disk over and over. I prefer this to plain contiguity, which would fold a live file's cluster into the listing.

File reads change the same way. The bool deleted flag becomes a mode with three values: contiguous, free clusters only, and chain. A deleted file can then step over a cluster a live file has since taken. The existing call sites move to fat_read_contiguous. In the crafted scan images, cluster 70 stays free, because a deleted directory's body is free space.

The tests should pin these points. In the cluster test, 100 and 102 belong to the directory and 101 to a live file. The first 32 entries must report first clusters 200 onward in order. Cluster 103 yields a 33rd entry only when it, or a later free cluster after file data and zeros, holds good slots. A bad name, a cluster past the volume or another directory's "." entry must give 32. The read test expects A+C+D in free mode, A+B+C contiguous, and a short chain failing with 2.